Compiled particle animation has to give the same result as the interpreted machine in every case, but three cases are probably not covered yet. The first is a float member that shares a group of four with a member that gets written. The second is a member that ends past the last whole group of four. The third is a 2D rotation by a large angle. A mismatch here means particles look different only when animation is compiled, so these cases need to be pinned down.

The compiled path probably moves float members in groups of four. That creates two ways to go wrong. If pScale sits in the same group as pColor and pColor is animated, the compiled code has to carry pScale through unchanged and must not overwrite it with stale or computed data. A member such as a three-wide pK allocated near the end of the layout may fall past the last whole group, so it needs a tail path for both reading and writing. Rotation is a separate risk. f2dRotation likely uses a fast reduction that only holds for small angles, and far angles have to go the library's way. That split must give the same result as the machine even when near and far angles share one batch. I still need to check the compiler against each of these before I trust it.

The test should run each body through ExpectSameBothWays with an Update that creates 37 particles, passing 12 and {16, 3}. It should also assert animCompiled, because otherwise a silent fallback to the machine would pass trivially. The angle case picks from fRange(-7, 7), fRange(-3e5, 3e5), 65536 and -65536.01, so it covers both sides of any threshold. It then multiplies pAngle by 1.5 each frame so the angles keep growing.